The message popup breaks when its body is long. The text wraps at 80% of the viewport width, but nothing limits its height. A long error message pushes the window and its "OK" button below the screen, and there is no way to dismiss it. A long message should scroll inside the popup, so the window and its "OK" stay visible. The popup is a single-answer dialog, so Enter or Escape should also dismiss it, and "OK" should look like the default button.

Right now `show_message_window` pushes a wrap position at `viewport->Size.x * 0.8f` and prints the body with `ui::text`. That caps the width, but the height grows with the text. The window auto-sizes around the body, so the "OK" button can end up off-screen. I want a reusable widget in the widgets file that shows text in a child region sized to the text but capped by a maximum width and height, with scrollbars when the text doesn't fit. That works better than capping the window size, because the button stays outside the scrolling part. I'll measure with `CalcTextSize`. When wrapping, I measure at `max_width - ScrollbarSize` so a vertical scrollbar never forces a rewrap. I reserve scrollbar room only when the text is actually too tall, or, without wrapping, too wide. I add 1 pixel to each side so the child doesn't show a scrollbar when the text fits exactly. Horizontal scrolling is turned on only when wrapping is off.

The caller should use `WorkSize` instead of `Size`, so the taskbar and menu areas are excluded. It passes 0.8 of the width and 0.6 of the height, with wrapping on. For the default look I'll add `default_button`, which draws the button with the `ButtonActive` color. The caller also treats any non-none `ui::window_key_answer()` as OK, which probably needs `ui/keys.h`. While I'm here, `selectable` gets a flags parameter passed through to ImGui; its existing callers need checking for a default value.

Tests should cover the following: a short body gives a box no bigger than the text plus a pixel. A body taller than the cap stops at `max_height` and the OK button stays inside the viewport. Enter and Escape each clear `state.popup`.